On the time page, losing the clock read or the season-flag read does not make the drift value go away. The stale drift_s still shows as if it were valid. It should be dropped whenever either of its inputs is missing, so users never see a drift figure computed from incomplete data.

This data-driven test feeds a page name, an index for which read is lost, a flag, and the list of fields expected to be dropped. The comment says the time page reads the clock, the correction limit and the season flag. Right now, losing read 0 (the clock) drops time, date and weekday, and losing read 2 (the season flag) drops only season. But drift_s is derived from the clock, and it probably needs the season flag to interpret local time correctly. So it should disappear in both cases. The page code probably needs to mark drift_s as depending on both reads, not just compute it opportunistically. I'll add drift_s to both expected lists rather than write a separate test, so the drop semantics stay in one table.

Separately, the shared PageEnv reset clears boxes, file calls, file answers and progress logs. It does not clear dialogs.questions or dialogs.confirmAnswers, so queued confirm answers can leak between rows. Clearing them keeps each row independent. The test should pin down the exact dropped set for both rows, including drift_s, and nothing more.